The comment on the running header and footer case misdescribes it. It says the row lies "far above (below)" the rest and that its number and title "stand over both" columns. Readers should learn what actually qualifies such a row and why it is read apart, without changing behaviour.

At depth 0, when there are at least three bands, the cutter treats the first band as a header if `running_line(bands[0])` holds and `apart(bands[0], bands[1])` holds. It treats the last band as a footer by the same test against the band before it. `apart` does not measure anything "far". It only asks whether the gap, bottom minus top, is at least `kHeaderGap * unit_`. So the truthful wording is that the row is set off from the rest by white space. The row is read on its own because its two ends, a page number and a title, sit over different columns. A column cut would split it. Saying it "stands over both" columns hides that reason. I am rewording the comment to say both things.

The logic stays the same, so I am not touching `running_line`, `apart` or the threshold. While I am here, I am dropping the doubled blank line before `box()`. I am also splitting an overlong one-line loop in the footnote-ordering test into a braced body. Nothing new needs pinning down. The existing structure tests should pass as they are, and that confirms the edits are cosmetic.